Names in a machine-readable zone carry no check digit. Today the settled name is built from whichever letter most frames read, so three frames that misread it can produce a confident wrong name. The 480p version of the bundled passport clip shows this: two of its first three frames lose the H and read the D as S. A name, or any field without a check digit, should be delivered only once enough frames agree on every letter, and left out until then. Settling also needs to know which fields a check digit actually vouches for, and that differs between passports and visas.

Today the zone reader writes the fields, marks as unconfirmed whatever a failing check digit leaves in doubt, then settles the names letter by letter. In the settling test, three frames that each misread different letters of "MOHAMMED<AMINE" still settle on the right name, because for every position two of the three agree. That works for that clip only by luck. With the 480p reading, "MO<AMMES<AMINE", "MOHAMMED<AMINE" and "RO<AMMES<AHINE", a per-letter majority yields "MO AMMES AMINE". Two frames agreeing on a misread is enough to outvote the truth.

The root cause is that a name has nothing to validate it except agreement between frames, and a bare majority of three is too weak. I want each letter to settle only when three frames read it the same way. Until that holds the name is left out rather than guessed. With the first clip's three frames, position two reads H, H and <, so no letter there has three votes and first_name stays absent. A fourth, correct frame gives every position three agreeing readings and the name settles. The surname case needs the same fourth frame.

Settling also has to tell fields that a check digit vouches for apart from fields that only agreement can confirm. I'd rather have the reader state this per zone than have the settling code guess from field names. So the fields information gains a set of checked fields. The zone path fills it with document_number, birth_date and validity_date, which always carry their own digits. It adds cin_id too, except on a visa: a passport page's personal number has its own digit, and a card's is covered by the composite, but a visa's optional data has none.

I detect a visa by a document type starting with 'V'. An empty document type counts as not a visa, so cin_id stays checked there, which matches how these zones have been treated so far. The other MRZ reader, SOrvMRZReader::fillCustomResult, only gets a parse result whose parser validated the document number and birth date. It should mark just those two, not dates it never checked. The settling side then probably has to demand agreement for any field outside that set. That logic lives elsewhere and still needs a look, along with the screen behaviour when a file ends before readings agree. There the side should end on what does agree, with the disputed field reported as left out, rather than the scan failing.

One could instead raise the frame count needed for every field. That would slow down fields whose check digits already confirm them after a single good frame. Scoping the stricter rule to unchecked fields keeps check-digit-backed fields fast.

The tests should pin down several things. The three disagreeing clip frames give no first_name, and adding a correct fourth frame gives "MOHAMMED AMINE". The 480p triple gives no name. The surname settles with four frames. In the check-digit marking test, every passport case should report the full set of checked fields including cin_id, whichever digits fail, and the visa case only the number and the two dates.